Loading the site overview runs every query as its own read, so the store's file lock is taken again and again, and rows can reflect different states of the store if a refresh writes in between. The overview should read all its rows from one consistent state, and take the lock once.

Right now overview_rows gets the db handle, loads settings, lists sites, and calls build_row for each site. Each of those statements runs outside any transaction, so SQLite opens and releases a read lock for every one. That costs lock traffic proportional to the number of sites. It also means a write from refresh_overview_ranges can land partway through, so one overview mixes rows from before and after the write. I'm wrapping the whole read in cache::Transaction::begin and committing it just before returning the rows. That way the lock is taken once and every row sees a single snapshot. The refresh path gets the same kind of transaction around put_snapshot and touch_last_fetched, so a reader never sees a stamp without its snapshot.

I'm deliberately not failing the overview if begin fails. Worst case the reads fall back to running one by one, as they do now. So I only commit when reading holds a value, and I ignore the commit result, because nothing was written. On the early-return error paths the transaction is simply dropped. I still need to check that Transaction's destructor rolls back cleanly in that case. A test should build an overview with several sites while a refresh commits in between, and check that every row comes from one state. It should also check that the overview still returns rows when begin fails.